When the program closes cleanly it deletes its run journal, even if a result sink such as the MQTT publisher has not yet delivered every run. Whatever that sink still lacked is then lost to it for good. The journal should survive a clean close while any sink still lacks runs, so that a later start can send those runs again. That later start must not write the history a second time. A recovery running at the same moment must leave alone a journal that a sink is still reading, and must not remove it.

Today the journal records runs, penalties, remarks and the history note. `Retire` joins the syncer thread and always unlinks the file. `RecoverAbandonedJournals` finds every `*.journal` file and opens each without blocking and only as a regular file. It takes `LOCK_EX | LOCK_NB`, checks by inode and device that the name still points at the same file, reads it, and recovers the runs. Nothing records whether a result sink has all the runs, so a clean close has no reason to keep the file. That is the gap.

I will give the journal a new entry, `S <note> <lacking>`. The note is hex-encoded like the other texts, and the flag is 1 while that sink lacks runs. `NoteSink` stores the note in a map, `sinkNotes_`, keyed by note. It appends the entry at once unless a catch-up is pending. `CatchUp` restates every stored note after the runs, so a change made while the disk was failing is not lost. On reading, later entries overwrite earlier ones in `sinkNotes`, so the last word wins. An S entry with an empty note, a flag outside 0–1, or the wrong number of fields counts as skipped, like other bad entries.

The subtle part is the history note. A close writes the history, and the C entry marks that file as the whole session. Any entry after C resets `out.history`, because it means the session went on. A sink may well note something after the close has written the history. An S entry says nothing about the runs, so it must not reset the history note, and I exempt it next to C. Then a journal kept past a close still carries its history note. A later recovery finds it already saved and removes the journal instead of writing a second copy of the history.

In `Retire`, after the syncer has joined, I check whether any note is lacking. If so I `fdatasync` the descriptor so the last entries are on disk, and I keep the file. Otherwise I unlink it as before. The next start needs a way to read these journals without recovering them. I add `ReadAbandonedJournals`, which returns `HeldJournal` objects. Each is a move-only owner of the descriptor, with a lock held for its lifetime. It takes `LOCK_SH` rather than the exclusive lock. A recovery, which wants the lock alone, then fails to lock the file and leaves it for a later start, while two readers can share it. A journal whose program is still running stays unreadable, because that program holds the lock. Journals that do not read as valid are closed and skipped. The result is sorted stably by `started`, oldest session first.

Both functions need the same careful open: O_NONBLOCK so a FIFO cannot hang the start, O_NOFOLLOW, a size cap, a lock without waiting, the inode and device check, and a full read. Duplicating that is how the two would drift apart. I pull the directory scan into `JournalNames` and the open into `OpenAbandoned`, with the lock kind as a parameter, and rewrite recovery on top of them. The only other change in behaviour is the shared lock. The sink side, probably the publisher and its outbox queue, still has to call `NoteSink` and consume the held journals, and needs a look.

The test should note a sink as lacking and check that it reads back. It should then fail writes with ENOSPC, change the note, and check that the catch-up restates it along with both runs. Next it should commit the history, note again, and retire. It must cover both cases: the journal exists afterwards only when the sink lacks runs. In the kept case, `ReadAbandonedJournals` should return the note and the same runs, and recovery should return nothing while the journal is held. Once the held journal is released, recovery should report it already saved and remove the file.